Loading a single protocol file and loading a whole folder go through one shared helper, Add_Protocol. That helper hides each loader's real flow: the folder loop skips to the next file, while the single-file load simply stops. It also stores the file's path as QFileInfo reports it rather than as the caller gave it. I want each loader to spell out its own handling inline, and the single-file load to keep the caller's path. Both must still report the same problems, with the same wording, and accept or reject a file exactly as before.

Today Load_Files reads each entry with vt::Read_All_Records. If the read fails with no records, it logs the error against the file name and moves on. Otherwise it keeps the error text as `cut` and passes everything to Add_Protocol. Load_Records calls the same helper for one file. The helper builds a Student_File with Path taken from info.filePath() and Student from vt::Name_Of_File of the base name, then calls Add_File. If Add_File returns an unusable reason, that becomes the only problem and the file is dropped. If not, it notes the cut message with "; целые записи до неё загружены" appended, then any note from Add_File, and pushes the file into journal.Files.

The helper's early return means different things to its two callers: "next entry" in the loop, "done" in the single-file case. A reader of either caller has to jump into the helper to see that. Also, in Add_Protocol the path the user opened is only reachable through QFileInfo, so the stored Path is whatever filePath() gives back. That is probably the same string in most cases, but I would rather store `path` directly so the journal shows exactly what was opened.

I could keep the helper and just add a path parameter. But then it still blurs the control flow, which is the main complaint. So I am inlining it. In Load_Files I will hoist the `problem` lambda to the top of the loop body so the read-failure branch uses it too, and the unusable case becomes `continue`. In Load_Records the same steps become an if/else, with a short comment that the problems are noted as Load_Files notes them. Rank(journal) still runs afterwards either way. The cost is that the suffix string exists twice, so the two copies must stay word-for-word identical.

Edge cases to keep: an unusable file records exactly one problem and never reaches Files, even when there was also a cut or a note. A usable file with both a cut and a note records two problems, cut first. A file read with zero records in the folder loop still logs the raw error and skips Add_File. In Load_Records the `problem` lambda captures `info` by reference, and `info` outlives it, so that is fine. I should check whether anything else referenced Add_Protocol, probably nothing outside this file, and remove any declaration of it.

Tests should cover both loaders:
- the same set of problems, in the same order and with the same text, for an unusable file, a cut file, and a file with a note;
- an identical Files entry from each;
- in the single-file case, Path equal to the exact string passed to Load_Records;
- Folder set from the path's directory.